Key handlers hooked onto an editable combo box, such as the cash-book's history box, do not run for every keystroke. While the combo box itself holds the focus, typed keys reach its line edit without the handler seeing them. Every key typed into the box should pass through the handler.

Right now Instala_KeyPress builds a KeyPressFilter around the handler. For an editable combo box it installs the filter only on the combo's line edit; for any other widget it installs it on the widget. When the focus sits on the line edit, the filter sees the keys. When the QComboBox itself has the focus, it hands typed keys straight to its line edit, past any event filter on that line edit, so the handler never runs. The likely case is a window like LivroCaixa, whose CboHistorico is wired this way.

I will keep the line-edit filter and also install the same filter object on the combo box. I would rather not move it to the combo box only, because the line edit can take the focus directly and then the combo box never sees the key. One open question is whether a key can reach both widgets and fire the handler twice. I should check that the forwarding really bypasses the line edit's filter, as the comment says. A test should send keys with the focus on the combo box and with the focus on the line edit, and check that the handler runs exactly once per key in each case.